The engine's own exp and pow are tested only against the Linux C library, which is treated as the reference. That library is not correctly rounded, so the tests cannot show whether our functions round correctly in the hard cases. Those cases are results that are rounded twice on the way into the subnormal range, and pow results that land exactly halfway between two doubles. We want tests that pin the correctly rounded answer for such arguments, and the file's description of what it checks should be made honest.

Today this test file compares the engine's math functions with the C library's. Exact functions such as fmod must match bit for bit. The others must match on arguments where the Windows runtime failed, and on most random arguments, within one ulp. The header calls the C library "the reference", which is wrong: glibc's exp and pow are not correctly rounded. So a case where both libraries round the same wrong way would pass. I'll reword the header so it doesn't claim that, and point to tests/math/math_oracle.cpp, which checks against MPFR. I'm assuming that oracle exists or lands alongside; that still needs confirming.

The math code is gaining fast paths. They accept hi when rounds_surely holds and otherwise fall back to the double-double exp_of / log_of path. Exp is now split into exp_parts so the tables can reuse it. That means the fallback decides the hard cases, and I want fixed regressions for exactly those.

I'll write a small table of named cases with the expected results as hex doubles, which can't be mistaken. The case list:
- an exp result that lands in the subnormal range, where rounding twice is the danger;
- a pow result that lands in the subnormal range;
- pow results exactly halfway between two doubles: 14^19, 6^34 (an even base), 68718952449^1.5, and -14^19 to cover the sign.

I'll use NaN in y to mark an exp case, so the two functions can share one struct. I'll compare with same_bits, not an ulp tolerance, because the point here is exact rounding.